A JPEG can be made to repeat its largest progressive scan until the file fills the provider's download limit. Such a file stays within the pixel limits. It still makes the decoder walk megabytes of scans, and a map layer built this way costs that time at every site choice. The imagery should refuse a JPEG that holds far more data than its pixel size warrants, and give a "too much data" reason for it. The benchmark's radar site should then measure the slowest JPEG layer and frame that are still let through, not ones that would now be refused.

Today this benchmark builds a hostile radar site from two kinds of picture: a 16-bit interlaced PNG and a JPEG of repeated scans. Each is sized to the picture limit, with width 2048 and height kRxMaxPicturePixels / w, and the frame's height comes from kCompositionPixels. The local RepeatedScanJpeg encodes noise at quality 100 with simple progression. It then appends copies of the last scan for as long as the file stays within the byte budget it is given, and here that budget is the 16 MB download limit. So the JPEG's cost is set by the download limit and not by its pixels. A JPEG decodes at a cost tied to its bytes, however its scans are laid out, so the pixel limits never stop it.

The fix belongs in the decoder. DecodeJpeg takes a new maxJpegBytesPerPixel in its DecodeLimits. It throws ImageTooLarge with "too much data for its size" when the file is larger than pixels × that value plus kJpegFileAllowance. TRxGraphic sets the value to kRxMaxJpegBytesPerPixel, which is 2. Real maps and photographs hold well under a byte per pixel, and noise at the best quality holds about 1.4, so 2 leaves room for honest files. A fixed cap on file size would be the obvious alternative, but it would either let a small-dimension file with many scans through or refuse large honest pictures. A ratio ties the allowed bytes to what the picture can justify. The allowance covers headers and tables, so tiny images are not refused for their fixed overhead.

For the benchmark, the generator is now needed by a unit test too. I'll move RepeatedScanJpeg into the shared tests/support/hostile_pictures.h and call it as testsupport::RepeatedScanJpeg. That drops this file's jpeglib include, its extern "C" block and cstdlib, which was only there for std::free. The benchmark's budget for each picture becomes the smaller of the download limit and W × H × kRxMaxJpegBytesPerPixel + base::kJpegFileAllowance. That is the largest JPEG the new check admits, so the radar site still measures the worst case that gets through. Left at 16 MB, it would only measure the refusal.

There are edge cases to watch. The budget is computed per picture, and the frame is shorter than the layer, so its budget is smaller. The comparison in the decoder is strictly greater-than, so a file of exactly the limit passes. The generator loop keeps out.size() + scan.size() + 2 within the budget, so the generated file never exceeds the bound. The limit only applies when maxJpegBytesPerPixel is positive, so callers that leave it at zero behave as before. I should check that the header's comment, which says what sizes the limits, still reads right; I'll reword it to say the radar pictures are the slowest the limits let through.

A test should pin the refusal at the imagery level. In it, a 256×256 topography layer of 600 KB of repeated scans is left empty, and the rivers layer is still loaded. OnRefused fires once with a reason containing "too much data", no message box is shown, and the radar frame is still composed at the expected pixel.

The check runs after CheckImageSize and inside the same try block, so the decompressor is destroyed on the throw as well. That matters because the new throw happens after jpeg_read_header, when the decompressor is already set up.